The database connection has several gaps. After a new schema is created, the program's session stays in that new schema, and it is unclear whether reopening the usual schema really takes effect. An empty user name may be quietly replaced by the operating-system login and still connect. Settings that contain a NUL byte may be cut short and reach another account, password or schema. A statement that loses its server link must fail, leave the connection closed and not be sent again.

Each of these should fail clearly, with the usual German error suffix, or end up in the schema that was asked for.

The connection tests already cover streaming queries and check that the connection is free again afterwards. They do not cover what happens around the edges of opening and losing a link, and each gap I have in mind can produce wrong data rather than an error. I want a test for each in this file, next to the existing ones, so that the behaviour of the `Connection` under `dat_medium->myc_medium` is fixed in place.

The first is schema switching. `db_create` runs the schema script, and the script moves the program's session to the new schema. A second `db_create` on the same name is refused, but it moves the session there before it finds the catalogue already exists. Afterwards `connectProgram(schema)` has to return the session to the given schema. Probably a cached "already on this schema" shortcut or a stale database setting can let it stay put. The test runs both variants, checks `SELECT DATABASE()` before and after, and then reads and writes `kategorie` to show the work lands in the old schema.

The second is the empty user name. The client library may fill an empty user from the login, from `getpwuid`, or from `USER`, `LOGNAME` or `LOGIN`, and for root from "root". A connection check that only looks for failure therefore proves nothing. So the test creates an account under every such name, using the test password, and first confirms that each of them really connects. Only then does it expect `db_open` with "" to fail with "Es ist kein Benutzername für die Datenbank angegeben". It also expects the connection to stay closed, and expects later calls such as `get_typ` and `db_start` to fail with the same refusal and their own suffixes instead of trying again. The accounts are dropped at the end, and the server's own user is skipped.

The third is NUL bytes. Since `AnsiString` holds an embedded NUL but the C API stops at it, a user, password, host or schema with a NUL in it would quietly become a shorter value that may well connect. I want the open to fail with a specific message per field, for example "Der Benutzername darf kein Nullzeichen enthalten". I also check that none of the stored settings keep the NUL afterwards, so nothing later sends the cut value.

The last two are lost links. A statement bigger than `@@max_allowed_packet` makes the server drop the link. The call must fail with the "Neue Kategorie kann nicht in die DB geschrieben werden" suffix, `connected()` must be false, the next read must work on a fresh link, and `kategorie` must stay empty. The harder case is a link killed in the middle of a read. I slow `mediumtyp` down with a view that sleeps and kill the program's connection from another thread after a short delay. The read has to fail and must not be retried on a new link. Retrying is what an automatic reconnect would do, and for a write that could apply it twice. A retried read would simply succeed, so the test can tell retry from failure. I would rather close the link and let the next call reconnect than resend blindly, because the caller cannot know whether the server ran the statement.

The implementation side needs a check of the open path in `Connection`: validation before any library call, the stored settings, and how errors after a lost link set the connected state. Whether any reconnect option is enabled still needs a look. The outage tests and the list tests in other files touch the same reconnect rules, so the behaviour there has to stay consistent with what these tests pin down.